The case table in the trend-span test has a first line that runs past the project's column limit, and the rows are hard to compare by eye. The table should be laid out the way the formatter lays it out, so that running the formatter over the project leaves this test unchanged.

The test checks that values read from the settings go to the nearest listed voltage span and tap span. Its cases sit in a brace-initialised array of read, voltage and tap triples. Right now eight of them are packed onto one long line that runs past the line-width limit, and the ninth case, {-4, 0, 0}, sits alone on the next line. Other test and source files are getting the same pass, with long lines rewrapped and brace lists aligned into columns. So I probably just need to apply the formatter's output here.

I am putting five cases on the first row and four on the second, aligned by padding, which is what the formatter's column alignment gives. I am not changing any value, not reordering the cases, and not touching the loop or SCOPED_TRACE. Behaviour stays the same: the same nine cases, including the negative and out-of-range reads, still run, and the test should pass exactly as before.